The number-parsing and error-display helpers, along with other pure logic such as line analysis, sensor decisions and motion measurement, sit in the GUI-facing part of the project. They should live in a form-independent layer that can be built and tested alone. The parser's name should also make its 32-bit result plain.

For "Ruch pojedynczy", SingleMove reads Edit3 into ForwardTimeMs, then Edit35 into TurnTimeMs, through StrToInt, and only then calls the pulse command. The conversion and error-display headers come from app/, next to Unit1. That ties logic with no need for the form to the GUI layer, so I move those headers, and the other pure pieces, into a core/ directory. I rename StrToInt to ToInt32, which says what it returns and matches the int32_t settings it feeds. Keeping the old name as an alias would leave two spellings in use, so every caller switches.

The read order and the read-both-then-pulse rule have to stay. ToInt32 must handle bad or empty text exactly as StrToInt did. If it throws, the command is never reached, which is what the comment implies. Beyond this file, every include path and every caller in the line follower, series, sensor pages and motion detection needs updating, and the build files probably do too. A test should pin down valid, negative and invalid text for ToInt32. It should also check that a bad Edit3 stops the click before Edit35 is read or the motor moves.